The test checking that the shell opens the generated project file assumes a backslash separator and derives the project name by splitting the folder path on '\\'. On POSIX systems this is wrong. The test should check for the right file on every platform, using the test's own project name.

Right now ShellOpensTheProjectFile takes the project name as whatever follows the last '\\' in projectFolderAnsi. It then expects the opened path to be that folder, a backslash, the name, and ".kxproj". Elsewhere the code is moving from literal "\\" to a shared kPathSeparator from PathSplit.h: ProjectTree, and both GenerationLock implementations, already join paths with it. On a POSIX build the folder has no backslashes, so rfind finds nothing. rfind then returns npos, npos + 1 wraps to 0, the whole folder becomes the "name", and the expectation is meaningless.

The project name should not be recovered from the path at all. The test parameter already is the name in UTF-8, so I convert it with AnsiFromUtf8 from CodePage.h. The expected path is then folder + kPathSeparator + name + ".kxproj". This pins down both the separator the generator really uses and the ANSI encoding of non-ASCII names. I rely on the generator using the parameter unchanged as the file name; that is probably true, but I should confirm it.